When a small moving piece comes to rest and is laid at a quarter-pixel position, its own pixels already match what drawing its shape there would give. What it does to the painter afterwards is not checked, and neither is a painter that has been translated or rotated before the piece is laid. Both should work: the next piece, whether laid the same way or drawn directly, should land exactly where it is placed, and a painter turned 180 degrees should give the same result as a straight one. Otherwise any scene drawn through a view transform can have pieces that shift or jump.

Right now the test lays one dot at `at`, a quarter pixel off the grid scaled by `ratio`, on a fresh antialiased painter with no transform. It compares that against a red ellipse of radius 1 drawn at the same point and allows an alpha difference of at most 1. That pins down the first piece only. It says nothing about the painter's state once the laying is done. Laying at a quarter pixel probably means snapping to a device pixel and offsetting the painter's transform to do it. If that offset is not undone, or is worked out from a world position without the painter's existing transform, every later draw on that painter lands in the wrong place. On a rotated painter even the laid piece itself could come out wrong.

I want the test to catch both problems, so I run the comparison twice through a small `place` helper. The straight case is a plain translate(2, 1), so the transform is no longer identity. The turned case is translate(40, 20) plus rotate(180), which flips the axes, so any snapping done along device axes but applied in world axes shows up. In each case the laid image gets three pieces: the dot at `at`, a second dot at `next` on whole coordinates, and a red ellipse drawn directly at `after`. The drawn image paints all three points as red ellipses. Using both a second laid piece and a directly drawn one checks that the painter is left as it was found, whichever way it is used next.

The tolerance stays at an alpha difference of 1 over every pixel, and the failure message names the case. I picked 180 degrees rather than some arbitrary angle because it keeps pixel centres on the grid, so the drawn reference can still be compared at that tolerance. Whatever lays the sprite probably needs to save and restore the painter's transform, or map through it. That code still needs a look once this fails.